Error wording is produced deep inside the image loading, FITS writing and bitmap export code, which each take the message sink and compose their own sentences. Callers in the main window and in the command runner only check an integer code or ignore the result. I want every user-facing failure text to come from one place, so the lower layers stay free of wording. The texts the user sees must stay the same.

Today `MainWindow::runCommand` passes `context_->messages` into `imageA.saveFits` and treats 0 as success, which is what lets it set the caption. Export hands the messages to `exportBitmap` and discards the result. `openingSequence` treats a nonzero return from `imageA.loadFits` as failure and clears Image A. The command runner has the same three calls, with the same reliance on the lower layer to do the reporting. The cause of the problem is that the file steps both do the work and word the failure.

I'll route all three through one messages module that turns the typed load status, and the write and export failures, into the existing texts. It offers reporting wrappers that return a nodiscard bool. Calling the step and then a report function at each site would duplicate the pairing in both callers, so I'll use the wrappers. The main window's include of `display/BitmapExport.h` moves into that module. The caption must still change only on a successful save, and a failed load must still leave Image A cleared. The signatures of `ImageRecord::loadFits`/`saveFits` and `exportBitmap` probably lose their feedback parameter, and that still needs a look.

Tests should pin down the exact texts and their order. A non-2-D size failure gives the 2-D message and then "Error while reading image size". A save failure gives "Error while writing image file". An export failure gives "Failed to create bitmap file.". A success returns true and reports nothing.